The reset tests leave two gaps. Nothing checks what happens when the kernel refuses a notification fetch. A reset signalled at that moment should still reach the host once the next fetch succeeds. The concurrency test for the thread sanitizer also needs work. Its explicit stops race starts on other threads, and it streams playback the sanitizer can't judge fairly. It also never calls the host queries that read the sample rate while the frequency changes. I want a retry test for the refused fetch and a stress test that runs reliably and actually exercises those reads.

Today the concurrent test opens a real-time device with the default configuration, so it has both inputs and outputs. It creates buffers with `CreateBuffers(32)` and starts them. Two threads then loop `start`, a short sleep, and `stop`, setting a `streamed` flag and printing the error when start fails. A separate thread waits for more than 20 buffer switches and then flips the rate four times. Among its final checks, the end of the test asserts that some start succeeded.

The first problem is that `stop` takes no `apiLock`. A stop on one thread can land just after a start on the other thread has started the devices. The outcome then depends on timing, not on the driver being right, so I drop the explicit stop from the loop. `start` on a running stream already stops it first, so looping `start` alone still restarts the stream repeatedly. Once the frequency has changed, start is refused and the stream keeps running. Instead of a boolean I count successful starts in an atomic int. The frequency thread waits for at least 6 started streams, and the final check asserts the same floor. This ties the rate changes to real restart activity rather than to a switch count that the first stream alone can reach.

The second problem is playback. The simulated kernel reads the playback rings without synchronisation, because it stands in for DMA. The sanitizer would flag that, even though it says nothing about the driver. So I set `outputs = 0` in the `DeviceConfig` and create buffers for input 0 only, with 32-frame periods so there are many switches. Using `driver->createBuffers` directly with a single info is the simplest way to ask for exactly one channel. The buffer-switch callback still calls `getSamplePosition`, as a host might.

Third, the sample rate is written by `setSampleRate` while the worker thread's `SwitchBuffers` and host queries read it. That shared word now goes through an atomic `SampleRate()` accessor. The query thread therefore has to call `getLatencies` and `getSampleRate` alongside `getChannels` and `canSampleRate`, or the sanitizer never sees those reads racing the rate changes. Other paths that read the rate probably need the same accessor, and I should look for any remaining direct reads of `sampleRate`. The streaming fixture's output-written wait also matters here: periods now complete only after their output stores, so quiet rings are a precondition elsewhere.

Separately, I want a test showing that a refused notification fetch loses nothing. After buffers are created, the simulator refuses one `IOCTL_NXKD_ASIO_GET_NOTIFICATION`, and I notify with `kResetBit` and let it settle. The test pins down several things:
- There are exactly two fetches.
- The first fetch failed.
- The second succeeded and returned the words `{0, 1}`.
- The host saw exactly the `kResetRequestCalls` sequence, with no extra or missing call from the failed attempt.

If the driver currently drops the flags on a refused fetch instead of retrying at the next message event, this test exposes it.

Apart from the start count, the final part of the stress test stays as it was. It still needs more than 20 buffer switches, `stop` and `disposeBuffers` returning `ASE_OK`, and, probably further down, the live handle and thread counts taken before the test matching again after release.